A status box in a long scripted run rewrites its lines thousands of times. Each rewrite costs more than it should. The transcript line recording the label change is built piece by piece. Setting an item label through F_ApiSetString goes through the general property lookup. Unchanged lines are reprocessed. These hot paths should be cheaper, and the behaviour and transcript text should stay exactly the same.

LabelChanged builds the transcript line `status "TITLE" N: "LABEL"` with a reserve of a guessed size, then a chain of appends. Each append checks capacity and may reallocate if the guess is short, and this runs on every label write. I know every piece's length up front: the literal parts, the title, the label, and the digit count from to_chars. So I can size the string exactly once, memcpy each piece in with a small lambda, and end with the closing quote. I keep the literals as string_view constants, which needs <string_view>, and memcpy needs <cstring>.

The output has to match byte for byte, because tests match on text like `status "Next" 3: "changed"`. The resize has to count the trailing quote as its +1. An empty title or empty label just copies zero bytes, which is fine. Other pieces change alongside this. The label write moves into a shared WriteItemLabel used by both the property setter and a fast path in F_ApiSetString. The status-box setter now skips unchanged lines earlier. Tests should cover a reopened box, and a label write to a closed dialog raising FE_BadObjId.